keva print expands every selected entry one after another on a single thread. With large archives of many entries it is slow, even on a machine that has cores standing idle. keva test is gaining a way to spread work over several threads, and print should offer the same. The wanted outcome is that print can expand entries in parallel and still write exactly the same bytes to standard output, in archive order, with the same messages and the same exit status whatever number of jobs is chosen.

At the moment RunPrint walks walk.entries, skips what the selection does not pick, and calls ExpandWalkedEntry straight into standard output from the one archive stream. It flushes after each entry so that a broken pipe ends the run. That order and that flush have to stay as they are. Only the expansion work can move elsewhere.

My approach is to collect the selected entries first, then hand them to ExpansionsAhead over a TSharedStream wrapped around the archive. Worker threads expand entries into memory ahead of their turn. The main loop takes entry i in order and passes the result to ExpandWalkedEntry, which replays the bytes and rethrows any error into out. Nothing reaches the pipe out of order, and a failure shows up at the same point as before. Entries whose output could pass MaxExpandedAhead come back as nullopt, and the main thread expands them itself through its own Reader. Memory stays bounded that way. I can't let several threads write to stdout in turns, and I can't buffer whole outputs without a limit, so this is the option that works. With one job nothing is expanded ahead, so the main thread does all the work through its Reader and the behaviour matches today's. Every read of the archive, the main thread's included, has to go through a Reader, because the workers share the base stream.

I also add the jobs option to print with AddJobsOption, defaulting to 1. The test should run print with several job counts over archives with many mixed-method entries and check that stdout, stderr and the exit status match byte for byte. It should also cover failing entries and run under ThreadSanitizer.